The fight tests read main-window controls such as Memo1 and RichEdit1 straight from the window model. Game routines are moving toward updating the screen through a render step that runs at the end of each event. Once that happens, these tests would read stale controls. They should instead check what the player actually sees after the routines have run.

The monster-first fight tests call g.window.main.control("Memo1") and g.window.main.control("RichEdit1") directly. Combat code is starting to stop writing controls itself. monsterStrikes, for example, will call render::showLife instead of setting Memo1's text. That leaves the window model holding whatever was last presented, not the state just computed. A test that reads the model raw after playBlowByBlow or runTimer could therefore see an old life value or a box that is not yet visible.

The shared test header is getting testing_game::control(g, name). It runs render::present before returning the control, the same way the end of every event would. I'll switch this file's direct reads to that helper. The other option is to call render::present by hand before each read, but that repeats one idea across many tests and is easy to forget. The assertions themselves stay as they are: Memo1 reads "0" when neither side can hurt the other, and RichEdit1 is visible after the timer runs on a lost fight. These tests now pin down the presented view, not the internal bookkeeping. Other fight, input-lock and fixture tests get the same switch.